There is no way to mend the account file when it goes wrong, for example when a line is malformed or a name appears twice. We want to remove chosen lines, all of them or none. A line is removed only if it still holds exactly the text a reader saw, because another program may have changed the file since it was read.

Today the account-file header offers `EditAccount` and a read-only lookup, and both work through a username. A malformed line or a duplicated name can't be addressed that way, so mending needs a call that takes lines directly. I'm declaring `RemoveLines`, which takes a list of line numbers (counted from 1) and each line's bytes without the line end, plus `backup` and `dryRun`. Bytes rather than a QString, since a malformed line may not decode cleanly and the comparison has to be exact. If any line no longer matches, nothing is written and the result is a new `EditOutcome::LineChanged`, with `errorText` naming the line. I reuse `EditResult` instead of adding a new result type so that the callers' existing reporting still works.

Adding an enum value makes every switch over `EditOutcome` incomplete. For now the GUI message and the command-line `runEdit` and `runCheck` handle `LineChanged` the same way as `FileError`. The definition is a stub that returns `FileError` with "not supported yet" until the shared rewrite pipeline exists. Once it exists, tests should cover three cases: a mismatch on any one line leaves the file untouched, removal of all lines together succeeds, and a dry run writes nothing.